While the flight recorder is running its frames, Load Volume can still be chosen from the menu and toolbar. Loading a dataset in the middle of a run would pull the channels out from under the recorder. Load Volume should show as unavailable for as long as a run is in progress.

Right now the message map in CMainFrame ties ID_LOAD_VOLUME to OnLoadVolume and has no update handler for it. MFC therefore enables the command whenever a handler exists, recorder run or not. Save Image already has ON_UPDATE_COMMAND_UI with OnUpdateSaveScreenCapture, so I follow the same pattern. I add onUpdateLoadVolume and base it on a shared predicate, refusedWhileRecorderRuns, declared in the header. Other dataset and channel commands can then use one guard instead of each doing its own check. That predicate also puts the channel grid back in its state-of-the-channels form when it refuses. It lives in CMainFrameRecorderGuard.cpp.

Greying out the command only covers the menu and toolbar. A command that gets through during a run still needs to be refused inside OnLoadVolume, and I should check that. In the tests, a RecordingCmdUI for ID_LOAD_VOLUME should come out disabled while a run is active and enabled again after it stops or finishes.